The POSIX platform offers no text-encoding conversion and no version information through its services. Code that needs them on POSIX has nothing to call, even though clock, machine and registry are already available there. The platform should provide both, owned and exposed like the existing services.

At present, PosixPlatform's constructor builds clock_, machine_ and registry_ as unique_ptrs, along with the others. services() fills a Services struct with raw pointers to each of them. The Services struct probably already has text and version slots that stay null on POSIX. Any caller that goes through those slots either fails or has to special-case the platform. I'm adding a PosixTextCodec and a PosixVersionInfo. Both are owned as unique_ptr members like their siblings, forward-declared in the header, and exposed by accessors text() and versionInfo(). The version object takes map_, the same as PosixMachine, because it probably has to turn native paths into drive paths. PosixSystem gains executablePath() via /proc/self/exe, which returns an empty string on error, probably for version lookups.

I construct both objects before the machineRoot_ hive loading. They don't depend on the registry, and this way they exist even without a machine root. A test should check that services() returns non-null text and version pointers both with and without a machine root. It should also check that executablePath() gives a drive path or an empty string.